Two statements in PlotCommand::Run are wrapped in a way that does not match how the project's formatter lays them out: the size-parsing ternary in the `side` lambda and the AnnounceLongWork call for spectra. The source should match formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

In PlotCommand::Run the `side` lambda returns either std::nullopt, when no 'x' or 'X' separator is found in size_, or the result of TryParsePlainWholeNumber on a substring with a limit of 20000. Right now the ternary is split so that each branch sits on its own line. Further down, when what_ is "spectra", the AnnounceLongWork call is wrapped after the conditional argument, which pushes err alone onto the next line. Neither layout is what the formatter probably produces given the project's column limit, and that is the whole problem. Nothing is wrong with the logic.

I will rewrap both statements the way the formatter would. The ternary gets its condition and nullopt on the first line and a broken TryParsePlainWholeNumber call in the second branch. The AnnounceLongWork arguments get regrouped so that the conditional and err share the second line. I will not change any tokens, arguments or the 20000 limit. Running the formatter over the whole file would likely have the same result, so I will confirm it leaves these lines alone afterward. No new test is needed. The existing size-parsing and spectra tests should pass unchanged.